When the saved output format is a code beyond the eight page formats, for example from a hand-edited settings file, the converting page's output target still passes that code on as the format. It could then pick one of the command line's video containers. An unknown code should name no format at all.

Right now OutputTarget guards only the preset lookup. If g.OutputFormat is not below OutputFormatCount, the preset becomes -1, but g.OutputFormat itself goes into the target unchanged. The comment I'm adding says the shared table continues past the eight page formats with the command line's video containers. So an out-of-range stored code probably resolves downstream to one of those containers instead of being rejected. A hand-edited file would then quietly produce output in a format this page never offers.

I'll compute one `known` flag and use it for both fields, so format and preset are either both real or both -1. I'd rather not clamp to a default format, because that hides the bad value. Downstream code probably treats -1 as "no format" already, the same way it treats the preset, but I still need to check that. A test should set OutputFormat to OutputFormatCount and above, and also to the last valid index, and check the format and preset that come back.